Other parts of the program need to switch the active language without handing over a list of widgets. Examples are code that builds messages or dialogs on demand, and tools that only read language data. Today the only way to change the current language is the call that also walks and relabels all given forms. The helpers that find a form or component record and convert Unicode text to the current code page are private to this file. Switching language on its own, and these lookups and conversions, should be available to other code. Showing text should also not depend on a language having been chosen first.

ApplyLanguage does two jobs in one call. It finds the stored language by name and, if the name is not found, returns false. It drops the decoded copy of the previous language, sets `current`, and points `codePage` at the table for that language's charset. Only then does it walk `CurrentKalba()->Forms` and update the matching widgets. A caller that only wants the language state changed must still pass a widget list, and an empty list merely hides that intent. FindRecord, FindForm and ToAnsi sit inside an anonymous namespace, so nothing outside this file can use them, even though they are plain lookups over `tforma`/`tkalba` and a per-character conversion.

I will split the selection half into its own function, SelectLanguage, which returns false for an unknown name and true once `current` and `codePage` are set. ApplyLanguage then calls it first and keeps its form walk unchanged. That is better than adding a flag or allowing a null list to mean "forms are skipped": the early-return behaviour for unknown names lives in exactly one place, and each function's name says what it does. The three helpers only need to leave the anonymous namespace. I move them below its closing brace, just before the next `namespace {` that opens DecodeAll, so their bodies stay the same. Declarations for them and for SelectLanguage still have to go into the header, and callers elsewhere need a look to see where they can use the narrower call.

Shown currently dereferences `*codePage` whenever `shownPage` is null. Once languages can be selected, or text shown, from more places, that assumes a selection has already happened. I will route it through `CurrentCodePage()`, which probably gives a sensible table even before any language is chosen. This needs checking against that function. ToAnsi still reads `*codePage` directly, so callers of it outside the file need a language selected first, and that should be checked.

Tests should pin down several things. SelectLanguage with an unknown name returns false and leaves `current`, `codePage` and the decoded cache as they were. With a known name it makes `CurrentKalba()` report that language and makes ToAnsi use its charset, giving '?' for characters the page cannot hold. ApplyLanguage still returns false on an unknown name and still relabels forms as before. FindForm and FindRecord return null for missing names and the right record otherwise. Shown should be exercised before any language has been selected.